Check boxes in the shell list panes cannot yet be used. A link starts with no check-box selection list, so a pane with check boxes turned on shows no check states until something outside supplies a list, and there is no way to tick an item and have the tick reach the other panes on the same link. Every link should come with a working shared selection list from its creation. Panes should show check states as items appear and be able to toggle them, so linked panes stay consistent.

Today the link header declares a small interface, IDadSelectionStates, that only answers SelectionStateOf for an absolute id list. The link holds it in a unique_ptr that stays null until setSelectionList is called. The list pane in Refresh asks the link for it only when m_checkboxes is set and a link exists, and otherwise skips check states. Nothing can change a selection through that interface. The link test even asserts that SelectionList() starts out null.

I want the link to own a real TDadSelectionList from its constructor, built with the link as its owner. The list needs a way back to the link to refresh every member after a toggle. So the link implements IDadSelectionListOwner and marks RefreshAll as an override. That keeps the list from depending on the concrete link class. I drop the read-only interface and type the accessor and setter with TDadSelectionList. The setter stays so tests can swap in a subclass that overrides SelectionStateOf. Such a subclass has to pass a null owner, so the list presumably has to tolerate having no owner.

In the list pane, the check-state code moves into an updateCheckState helper. It is called from Refresh and also when AddShellItem creates an item, so new items get their state at once. setCheckboxes stops being a plain setter, because check boxes without a link have to stay off. The link test should now pin down that a fresh link has a non-null list with no paths. The existing auto-refresh test keeps checking that states come from a replaced list.